The report settings command line can show the printer settings and apply a default set (a4, a3, fanfold), but it cannot set the "Entries Per Page" values the settings screen offers: checks per page and assignments per page. Anyone scripting the settings has to open the screen just to change these.

The command should accept either value as "auto" or a number within the screen list's range (1..20 for checks, 1..60 for assignments). The choice should be kept for later reports. A bad or missing value should be a usage error that changes nothing.

Right now `Settings` only knows `--set-defaults`. When a set is given it opens a `PrinterSettingsController`, calls `Load`, applies the set, and calls `Save`, the same as pressing the set's button and Return on the screen. Any other argument is a usage error. The screen also has two "Entries Per Page" lists, and nothing on the command line reaches them. I'll add `--check-per-page` and `--assigns-per-page` and send them through the same controller, setting `edit().check_per_page` and `edit().assigns_per_page`. This keeps saving to one path, so whatever `Save` writes or validates stays the same as the screen. The controller is built whenever any of the three options is present. A default set is applied first and the list values after it, so `--check-per-page 3 --set-defaults a3` keeps the 3.

Parsing gets its own small helper. "auto" maps to 0, which is the list's first entry, and anything else must be an integer from 0 up to the maximum. Every value is checked while reading the arguments, before `Save`, so a bad value returns `UsageError` and nothing is written. A flag with no value after it falls through to the usage error as well. The usage string needs the two new options.

The test runs cases one after another in one home folder and reads the result back with `--json`. Setting checks alone should also write the assignments value the screen would have shown, probably 17 from the A4 set. The test also covers "auto" becoming 0 and the boundaries 20 and 60. It checks that 21, -1, 61 and "six" are rejected with code 2 and leave the earlier values untouched. The last case is a default set combined with an explicit value.